Keyboard use of menus and message boxes falls short of how Windows behaves. Pressing and releasing Alt alone does nothing. A menu dropped from the bar cannot be left with Left or Right for the menu beside it. The bar does not show which menu is open. A letter inside an open menu does not pick the item it marks. Message boxes cannot be answered by the letters on their buttons, and Enter and Esc do not always do what they should. I want menus and message boxes to work fully from the keyboard, as the system's own do.

Today the menu tracker handles only a few keys for a level. Escape closes the level, and so does Left when the level is a submenu. Return activates the hot item. Right opens a submenu. Up and Down step through the items with a private `step` that wraps and skips separators and disabled items. Letters are ignored. `dropDownItem` builds one tracker, runs it, and clicks whatever it returns. A menu opened by its accelerator drops down with nothing selected, because `Track` always passes `false` for byKey, and the bar is closed up before the drop-down starts, so nothing on it marks the open menu. The key handler never looks at key-up, so a bare Alt press and release goes nowhere. Message boxes are painted by hand, and `Abandon` picks an answer by scanning its own buttons.

I will move the rules for a menu level into the menus module: separator detection, what is selectable, the visible items, stepping, and a single `MenuLevelKey` that turns a key into an action. The popup window then only dispatches on the result, and the same logic can be tested without SDL windows. Accelerator letters follow Windows. One match chooses the item, or opens it if it has a submenu. Several matches only move the highlight round the level, starting from the item after the hot one. A letter with Ctrl held does nothing. I could keep `step` inside the window and add letter handling there, but then the rules could only be tested by driving real events.

To move across the bar, Left and Right need a way out of a tracker that is not Escape. Left on the top level, or Right on an item with no submenu, asks the tracker to `Leave`. When the menu belongs to the bar (`OfBar`), the tracker records a direction and closes all its levels. `dropDownItem` becomes a loop. It opens the bar item with `bar.Open(i)` so the bar paints it down. After the tracker returns it asks the bar for `NextMenu` in the recorded direction, calls `CloseUp`, and runs again with byKey set so the first item is selected. A context menu leaves `OfBar` false, so Left and Right there do nothing beyond opening and closing submenus. `Track` has to reset `FMove` each time, or a stale direction would carry over. If the next top item is hidden or disabled, the loop closes up the bar and returns. `NextMenu` should probably skip such items itself, which needs a look.

Alt alone counts only when it goes down and comes back up with nothing in between. `keyDown` sets `FAltAlone` on VK_MENU and sends nothing further. Any other key with a virtual key, or a mouse press, clears the flag. On key-up of Alt with the flag still set, the window sends VK_MENU to the form, and if that opens the bar, the dropped menu is run by keyboard. The form's handling of a bare VK_MENU lives elsewhere and still needs checking. The up and down arrow constants are no longer used in this file, so they go.

Message boxes, other than input queries, become forms built by `CreateMessageDialog`. Their buttons then get the ordinary dialog key handling: accelerators, with or without Alt while a button has the focus, Enter for the default, and Esc for Cancel. When the window closes with no result, or when `Abandon` runs, the answer comes from a shared `CarefulAnswer` instead of the old local scan for Cancel or No.

Tests should pin down the following. For each message dialog and message box, the button captions and their accelerators, the default button, and what each letter, Enter and Esc return, including Esc giving nothing on Yes/No and OK on a lone OK. For menus, `MenuLevelKey` on separators and disabled items, wrap-around, duplicate letters that only move, Left in a submenu against Left at the top level, and a plain letter acting as an accelerator only where the focused control types nothing.